The Rutter and FactionList tests still build their fixtures and compare results with Qt's JSON classes. The record decoding and writing code they exercise probably now works on the project's own JSON object, array and value types, so these tests no longer match the interfaces under test. They should be ported to the project's JSON types and keep checking exactly what they check today: round-trips, the legacy faction fallback, null versus missing keys, and the failure path reported for each bad or absent key. The suite then reflects the real data model rather than a parallel Qt one.

Today the file builds every fixture with QJsonObject and QJsonArray. Examples are rutterObject(), the legacy "faction" objects and the FactionList objects. It feeds them to decodeRecord and decodeFailurePath and compares rutter.toJson() and list.toJson() against QJsonObject values. The sibling tests for Nebula, StarmapLabel, Region and StarSystem are moving to JsonObject, JsonArray and JsonValue in the same way. So the decoding entry points and toJson() probably take and return those types now. This file has to follow, or its comparisons and inserts stop lining up with the record API.

Most of the port is a straight rename. QJsonObject becomes JsonObject, QJsonArray becomes JsonArray, and the QJsonArray include goes away. The brace initialisers with "_L1" keys, ints, bools, doubles and QStrings should carry over unchanged, because the sibling files use the same forms with the new types. Equality checks like EXPECT_EQ(written, rutterObject()) and EXPECT_EQ(list.toJson(), object) rely on JsonObject having operator== and a printable or at least comparable form. The other files already lean on that, so I can too.

Two idioms need real thought. First, QJsonValue carries both Null and Undefined, and the table in MissingOrWrongKeysFailAtTheirPath uses Undefined to mean "remove the key". JsonValue has no Undefined, so I am tempted to pick some sentinel value for it. A sentinel would be confusing, though, and it might collide with a real value. Instead the row field becomes std::optional<JsonValue>: nullopt means remove the key, and otherwise the value is inserted. That keeps the distinction explicit. It is also the pattern the StarmapLabel test adopts for its missing-versus-null category loop. Second, the explicit JSON null in LegacyFactionGivesItsIdAndIsNeverWritten changes from QJsonValue::Null to a default-constructed JsonValue(). That matches the Region test's use of JsonValue() for a null labelCoordinates, so default construction is evidently null.

The other friction is key types. JsonObject::remove takes a QLatin1StringView, but the FactionList loop iterates object.keys() as QString. I keep the QString loop variable because the expected failure path is compared against it. I convert it with QLatin1StringView(key.toLatin1()) for the remove call. The temporary QByteArray lives until the end of the full expression, so the view stays valid for the call. The keys here are plain ASCII, so the Latin-1 conversion loses nothing. The table rows already wrap their const char* keys in QLatin1StringView, so those lines stay as they are.

Beyond this file, every test that built Qt JSON fixtures for records needs the same treatment. The Nebula/StarmapLabel, Region and HexData tests are examples. Any helpers such as sortedKeys, parseObject, decodeRecord and decodeFailurePath in the shared test support probably need to accept JsonObject, and that still needs a look. The StarSystem test picks up the JsonWriter header for the same reason.

The tests should keep pinning down the same behaviour as before; no expectation changes. A current-form rutter must round-trip to an identical object with exactly the six keys. factionID must win over a malformed legacy "faction". A legacy faction must supply the id whether factionID is absent or null, and must never be written back. Each missing or mistyped key must fail at its stated path, including "faction" for a missing factionID, "end.column" for a fractional column and "faction.category" for a bad legacy category. For FactionList, each of the three keys is required, a bad member fails at "factionIDs[1]", duplicates survive, and an empty list round-trips.